Every place that makes a picture gives its logical size by hand, for example ":/password" with 91×17 and ":/generate" with 80×16. These numbers copy what the ratio-1 GIF already holds. If an image is redrawn and the code is not updated, the picture is laid out and scaled at the wrong size and nothing reports the mismatch. Callers should give only the resource name, and the size should always agree with the GIF. Making a picture should stay cheap, so the whole image should not be decoded only to learn its size.

Today Picture is a plain aggregate of base and size, and Form1 builds it with brace initialisation from a literal QSize. The header comment says the size is in logical pixels and that ":/password.gif" is the ratio-1 picture. So the size is exactly the GIF's pixel size. I'll give Picture an explicit constructor that takes only the resource base. It fills size from QImageReader on base + ".gif" with the "GIF" format. QImageReader::size() reads only the header, so it costs little. I'd rather do that than load a QImage, and I'd rather keep the value in the struct than ask for it lazily everywhere size is read. Making the constructor explicit stops a bare QString from becoming a Picture without notice. Callers in Form1 then write Picture(QStringLiteral(":/password")) and drop the literal sizes. Any other brace-initialised Picture probably needs a look, because aggregate initialisation no longer compiles.

One edge case: if the resource is missing or the header cannot be read, size() probably returns an invalid QSize. So a wrong name now gives an empty size instead of a plausible-looking one. That failure is louder, which I think is fine.

While in this file, I'll clean up the lookup repeated in PicturePixmap and in IconFilesEngine::pixmap. Both do a find on QPixmapCache, build the pixmap on a miss, and insert it. A small Cached(key, make) template removes that repetition without changing behaviour. A test should check that Picture(":/password") gives 91×17, ":/password_length" 153×21 and ":/generate" 80×16, which are the values currently hard-coded, so layout stays the same. The form tests' clipboard checks can also be folded into a helper that compares text and secret mark together.